Several source files each keep their own private copy of small text helpers for trimming blanks and joining names, and the copies differ slightly in which characters they strip. I want one shared implementation used everywhere, so the parsing rules stay consistent and can be fixed in one place.

In this settings file, the anonymous namespace has its own `trimmed`, which strips spaces and tabs from the front and spaces, tabs and '\r' from the back. It also has a `joined` that puts a single space between names. Other files repeat the same idea with different rules. Two import readers trim only spaces. The settings-window code trims " \t\r\n", returns a `std::string`, and has a `joined` that takes its separator. Because the character sets really differ, the shared `trimmed` takes the set to strip as an argument, and each caller states the set it used before. Merging them into one fixed set would quietly change parsing in some places.

This file's copy is asymmetric: it never strips a leading '\r'. Passing one set such as " \t\r" to a shared helper would also strip a leading CR. That is unlikely in a settings line but is a small behaviour shift, so I need to check the call sites here. They must now pass a character set, and the `joined` calls must pass " ". Tests should pin down trailing tab and CR removal on settings lines, space-joined name lists that read back unchanged, and empty or all-blank input.